The paint entry point's header comments are too thin to test against or call safely. They do not say what pixel format the surfaces use, what happens when the back buffer is smaller than the layout, what bounds the signal level has after a paint, or what the painter may touch that the audio thread owns. Callers and tests need this contract stated exactly.

Today the header says the waterfall is 990 x 1200 and black, and that `signalLevel` is in dB from the filtered spectrum. It calls `previousSignalLevel` "the clamped level of the previous row", which is vague. `paintMainWindow` is said to draw only the top-left 1140 x 790 pixels. Nothing covers the format, a back buffer of a different size, or threading. The new pixel tests build `Format_RGB32` images and check that `flooredLevel` maps -inf, NaN, +inf and anything below -110 to -110. So the header should state that `signalLevel` is -110 or more after a paint, and that `previousSignalLevel` is the level of the newest waterfall row.

For `paintMainWindow` I will write the full behaviour: convert the back buffer to RGB32 if needed, fill it black, and draw the layout clipped to the buffer's size. It reads the spectra and settings once each. Its only write to audio-thread state is clearing `overloadFlag` when the overload text is shown, and it runs on the window's thread only. The 1140 x 790 size also governs how much the window copies to the screen, so I will make it named constants rather than leave a bare number. The window code probably needs updating to use them. I will reword the refresh rectangle's comment to say what it is for and keep its values. Tests should pin down a small or wrongly formatted back buffer, the level floor after painting silence, and the overload flag.